The tests for korDialog_FragBox only cover labels that are literal texts or lookups with empty database and table names. The path a real LISP program takes, where a row's description is a number looked up in a named text table of a named database, is not covered. Nothing pins down which label appears, whether padded names are accepted, how numeric and literal rows mix, or what happens when the table or database is unknown. I want coverage for these cases, so that the lookup behaviour the user sees cannot drift unnoticed.

Today the FragBoxFunction fixture calls the function with empty names or literal labels. The closest existing case, AFailedLookupAnswersNothingBeforeAnyDialog, shows the failure contract: the status is RSERR, there is no value, the resource is left as it was, and there is one DialogReturn line, "GetStringFromFragBoxIdentifier failed -> return -> RSERR". No test puts a real text table behind a lookup, so the numeric-description branch is never exercised end to end.

I want a fixture derived from FragBoxFunction that builds a small SQLite file in a temporary directory. It holds a table TEXTE with Identifier and Text columns and three rows. The fixture registers the file as database WASSER through kordb::setDatabase. Creating the file directly with sqlite3_open and sqlite3_exec keeps the test independent of any project data. In TearDown I call kordb::clearHostDatabases and kordb::closeAll before the base TearDown, so that the registration and open handles do not leak into later tests. TempFile probably comes from RunProcess.h, which I need to include along with db/kordb.h and sqlite3.h. The test target must also link SQLite and the kordb code. That build setup still needs a look.

The positive test should mix every kind of description in one call. It passes the integer 1, a literal string, the real 2.0 and the integer 3 as labels. The database and table names carry surrounding spaces and a trailing tab, " WASSER " and "TEXTE\t", so the test pins that the names are trimmed before use. Inside the dialog callback I read IDC_FRAGBOX_LABEL0 through LABEL3 and expect "Nennweite [mm]", "Eigener Text", "Werkstoff" and "Baujahr". That shows a real number with no fraction is treated as an identifier and that literal rows sit unchanged among the looked-up ones. The script types "150" into control 1002 and presses OK. The answer should then be the list 1, 150, "x", "PE", 1998, which confirms that the lookup does not disturb the value types.

The negative test loops over three pairs. One is a known database with a missing table. One is an unknown database, GAS, with the existing table. The third is a table name that carries a quote and trailing SQL-like text. For the third, I expect the name to be taken only as the name of a table that does not exist. It must not widen the query into something that matches rows. Each call uses a literal first label and a numeric second label. So the failure comes at the second row, after one row has already resolved. The test checks that the call still ends before any dialog opens. Every case must give RSERR, no value, an empty dialogs list and the same single DialogReturn line as the existing failure test.

I considered adding these cases to FragBoxFunction itself. A separate fixture keeps the database setup away from the tests that deliberately run with no database. I also considered checking the first failing row's log more closely. The existing contract has only the one line, so matching it exactly is enough.

If the lookup code mishandles trimming, real identifiers or quoting, these tests should show it. I would then fix the lookup alongside them rather than weaken the expectations. The file's header comment should also say that labels may now come from a database the test creates.